Shape classification runs for every token and is slower than it needs to be. Most tokens are plain words with no "@" and no web-address start, yet each one is still fully tested for email and URL shapes. It also makes a separate digit scan over the same bytes. On large inputs this cost adds up across every word. I want classification to do less work per ordinary word. It must give exactly the same label as today for every token, including punctuation, emails, URLs, Arabic-Indic digits and the digit-free forms such as a lone "٫".

Today classify_shape first checks all_punctuation. It then calls has_email_shape and has_web_address_prefix on every token. After that, has_digit walks the bytes once more to decide whether the digit-bearing rules are worth trying. has_digit is a single byte loop. It counts an ASCII digit, or a D9 lead byte followed by A0 to A9 as long as a following byte exists. Since I already walk every byte for the digit test, I can record in that same pass whether an "@" appears. An email shape probably cannot exist without one. I will fold both answers into one small result, ByteFacts from byte_facts, and call it once in classify_shape.

Within the loop, bytes below 0x80 feed both the digit flag and the "@" flag. The D9 check sits in the else branch. This changes nothing for digits, because ASCII digits are below 0x80 and D9 is not. The bound i + 1 < size stays, so a trailing D9 is still not a digit. I also set the flags with |= rather than returning early, because both facts are needed. For URLs I gate on the first byte being 'h' or 'w'. That is cheaper than the prefix test and rejects nearly every Arabic word at once. It only holds if has_web_address_prefix matches nothing that starts with another letter, such as an uppercase "HTTP" or "WWW". I still need to check that function before relying on this. Likewise I need to confirm that has_email_shape really requires an ASCII "@".

Tests should pin that labels do not change. That covers emails, http and www forms, and tokens with "@" that are not emails. It also covers words ending in a lone D9 byte, mixed ASCII and Arabic-Indic digits, and the digit-free percentage, "٫" and decade cases that still run when no digit is found.